When the level editor asks about unsaved work on close, the message box stands over the editor window. If the user drags the box off the window, the area it uncovered may never be redrawn. The editor then shows a stale copy of the box where its own content should be. Nothing in the end-to-end road test for this close path checks for that. We want the test to cover it: after the box is moved away, the editor window must show its own picture again in the area the box covered. Then a dead copy of the box left behind is caught as a failure.

The road test already moves the editor to the bottom-right corner and requests a close. It connects to the box and checks that the box is wholly on the 1280 by 1024 screen and centred on the window to within 2 pixels. Then it checks that the editor answers the window manager's pings and how close and Escape behave while the box stands. It never checks what the window looks like once the box leaves, so an editor that does not repaint on expose while its modal loop runs would pass.

To pin this down I need a picture of the editor before the box appears. I take it with fWaitStill(200) right after the move settles and before fRequestClose. Next I move the box to 0,0 with fMoveTo, which drags it away from the window at the bottom-right corner. Then I wait, up to 30 seconds, for a picture whose changed pixels against that earlier one stay under 200 within the box's old rectangle. The rectangle's position comes from place.x and place.y minus moved.x and moved.y, with the box's width and height. That means the comparison probably uses window-relative coordinates, which I still need to confirm in the PICTURE helper. I use a threshold rather than an exact match because the editor may change a few pixels, such as a caret. If the wait returns an empty picture, the failure message says the box left a copy of itself behind. I also add the new expectation to the file's header comment.

Moving the box relies on a real window manager in the session. That is why the session gains fStartWindowManager, and why the window manager is stopped in fStopDisplay and in the destructor before the X server. This test or its fixture probably needs to start it, and I still need to check where that call goes.